Number tracks in timelines can only move between keys as step, linear, smooth or ramp. None of these lets a curve pass through its keys with a continuous slope, and none lets an author say how steeply a value leaves or enters a key. Animators want a curve mode they can name in the file as "bezier". By default it should pass smoothly through neighbouring keys. An author should also be able to give explicit slopes at a segment's ends, per beat on keys given in beats. Editing a key that already exists should not lose those slopes or the key's beat.

Today this header's Interpolation enum has Step, Linear, Smooth and Ramp. Interpolate(mode, from, to, u) reshapes u and blends the two values, and it sees only the two keys of the segment. NumberAt passes it the fraction of the way through the segment. TrackKey holds time, value, interpolation, line and an optional beat, and nothing about slopes. So no mode can depend on the neighbouring keys or on per-key tangents, and that is what a smooth curve through several keys needs.

I'm adding Interpolation::Bezier, evaluated as a cubic Hermite from `from` to `to` over the segment's span, using slopes in value per second. I considered squeezing it into Interpolate, but the signature only carries the two values and u, so I'm keeping Hermite as its own free function. Interpolate's Bezier case asserts. NumberAt then branches on Bezier and calls Hermite with OutSlopeAt(index) and InSlopeAt(index + 1). TrackKey gets optional outSlope and inSlope. When a slope is missing, the Catmull-Rom slope through the key's neighbours stands in: (v[i+1] − v[i−1]) / (t[i+1] − t[i−1]). It is one-sided at the first and last key and 0 when there is a single key. Slopes are stored per second, and the reader probably converts per-beat values on beat-given keys. I still need to check that, and check that it takes only finite slopes within float range. InterpolationNamed and InterpolationName both have to learn "bezier", and the kInterpolations table needs the entry.

A Hermite curve can overshoot its keys, even beyond float range, so SampleAt should clamp to ±FLT_MAX before narrowing to float. In the document layer, slopes that no longer shape a segment have to go when an edit happens. An out slope is dropped on a non-bezier key, and an in slope is dropped when the key before it is not bezier. Setting slopes where they don't apply should be refused. SameKey must compare the slopes too. SetKey's comment now promises that replacing a key at the same time keeps its slopes and beat, so I need to check that its body really does.

For tests, I'll build keys at 0/10/0/4 on 0/2/4/6 s. With default slopes, the bezier segment gives 6.25 at 1 s and 5.375 at 3 s. With an explicit out slope of 0 and an in slope of 4, it gives 4 at 1 s. A linear segment after the bezier ones must stay linear.